Several commissioning test fixtures and tests repeat the same steps: they have the simulated gateway run a new installation of its five ballasts, and they copy the gateway's ballast entries into project slots 0 to 4, sometimes with preset groups. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to do each step from the common test base.

Today each fixture writes command {1, 0, 0} to the gateway and polls four replies so the gateway learns the five ballasts of its line. Two fixtures also loop over slots 0 to 4 and copy each ballastTable entry's group and its low, middle and high address bytes into the project's TypDaliGruppe through letDaliGruppe. One of them first overwrites the gateway groups with {0, 2, 16, 2, 16}, and the other keeps whatever the gateway holds. I am putting both steps into the protected part of the shared Commissioning base, next to the existing helpers such as open. installLine is static because it only touches the gateway. mirrorLine takes an optional groups vector and applies groups[slot] only while slot is below its size, so an empty vector mirrors the gateway as it is.

The callers that change are the two SetUp bodies and the tests that ran the installation inline, plus the scene test, which did not run it before. That test now also sets its own groups and levels after installLine. The helpers must produce exactly the same gateway and project state as the inline code did, so the existing assertions are what should confirm this.